The simulated dialer bench prints its figures only as free-form lines. That gives nobody a pass/fail summary against the target. The other benches are gaining a common summary row. This bench should report its built-in-line defence result the same way, with the measured median and worst time and whether the target was met.

Right now, for each stage delay, the bench prints the spread from "call placed on the line" to "gone" and from state 2 to gone, plus the count of calls not hung up at state 2. None of that maps onto a single verdict. The other benches (the PPP dialer, the app, and the controls benches) now emit a row through the shared BenchTable.h helper, so I include that header and call TableRow here as well. Bespoke formatting would defeat the point of a common table.

I emit only one row, for the first stage in the list (stages.front()), because that represents the plain built-in line. The later stages with added delay are stress cases, not the headline figure. I copy and sort fromPlaced, then take the middle element as the median and the last as the worst. The row passes when the worst time is under 100 ms and no call was missed, which matches the non-connector row in the PPP bench. If fromPlaced is empty there is nothing to index, so I skip the row in that case. The measure label goes into a bounded snprintf buffer that includes the call count.